The marketplace run tests only ever exercise the run with whatever concurrency the settings file or the defaults give, so ordering bugs that only show with one picture fetched at a time go unnoticed. I want the same suite re-runnable at a chosen concurrency, with every asserted tree still identical.

Today the fixture's Run() just calls CollectionRun(window_). That means the number of pictures fetched at once comes from the run directory's settings file or the defaults, and the tests cannot pick it. I want ctest to run these tests a second time with one fetch at a time, which probably needs a separate registration elsewhere. The simplest lever is an environment variable, TESSALY_TEST_JOBS, read in Run(). When it is unset or empty, the fixture keeps the app's behaviour. Otherwise it builds a RunSettings, sets jobs from atoi, and passes it to the CollectionRun overload that takes settings. I read the variable per call rather than once, so a test can scope it away.

The catch is that passing explicit settings bypasses the file. Tests about reading tessaly.ini must force the app's way, so AppSettingsRunTest clears the variable with a ScopedEnv member. Those expectations also build the path from RunSettingsFilePath() instead of run_directory_.Join(...). Bad input to atoi yields 0, and what CollectionRun does with that still needs a look.